Pressing Escape on a record window does not treat an edit no one typed into any differently from one that holds typing. Example: pressing Add and then typing nothing. That untouched edit should be dropped, as Revert would drop it, and the window should close. An edit that holds typing should keep the window open and tell the user why. Users should not get stuck on an empty Add.

RecordScreen's close path runs through done(), which asks m_machine.Close() and stays open when that refuses. Escape reaches the dialog's reject(), which RecordScreen does not override today. So an empty Add or Modify probably hits the same Close refusal as a real edit. My fix is to override reject(). When the machine is in Add or Modify and isDirty() is false, it runs m_machine.Revert() first and then falls through to GuardedDialog::reject(). I keep it in reject() rather than loosening Close(), so that only Escape and the window's close button get the untouched-edit shortcut and the dirty case keeps its existing explanation.

Text fields change in the same pass. Typing past the length is now kept and told rather than refused key by key, and the value is refused only on leaving the box. I need to update the textField comment to match. Tests should pin three things: Escape right after Add closes the window with no prompt; Escape after typing stays open with a message; Modify behaves the same way.